The column-header design accepts any value for the description column's fixed width (COLWIDTH) and position (COLXPOS). Values far past any page, or below zero, are stored as they are. The ordinary column lines already refuse measures outside 0 to 5000 in the options' unit. The description column should follow the same rule. A value outside the range should be refused with one error line that names the column set, the field and the value as written, and gives the same bound text. The earlier value should stay in place. Values within the range, including 5000 itself, should pass silently.

The column lines' checks now have a measure check. CheckMeasure builds a place from the set id and column id, hands the field name and the packed decimal to qxdesign::ColumnMeasureFault, and posts the returned text as an error. The description column in the header has no such check, so COLWIDTH and COLXPOS there take whatever is put. That gap is the cause: the rule is called from the column-line checks only, and nothing on the header side calls it.

I would reuse ColumnMeasureFault from design/column_measure.h rather than write a second range test in the header hooks. That keeps the bound, the rounding to three decimals and the message wording in one place. The two screens then cannot drift apart in what they accept or in how they show the value. The header has no column id, so the place part of the message has to read "The description column of column set WIDE" instead of "Column C of column set WIDE". I still need to check whether ColumnPlace can already produce that phrasing or whether the header needs its own way to build the place. The header probably has no COLEXTSPAC for this column, so only the width and position fields get the hook.

The edge cases are the exact bound and what gets kept. 5000 passes and 5000.001 fails. 0 passes and -0.5 fails. A value written as a whole number shows with three decimals in the message, so "99999999" appears as 99999999.000. A refused put must return non-zero, post exactly one message and leave the field's bytes as they were before.

The test should init the view, put the set id "WIDE", read the field's bytes before the put, then put a decimal packed with decFromText with checks on. For accepted values it should expect status 0, no messages and the new bytes stored. For refused values it should expect a non-zero status, the single full message text, and the old bytes unchanged. Cases on both sides of each bound, plus very large values, pin down the rule and the way values are shown.